Two things are missing in the movie tests. The recording test root swallows mouse records, so the default primary-button handling (press to the target, release to the tracked object, release outside) never runs in the input tests. The tests also cannot check how a point on a named display object maps to viewport pixels. The root should stay a recorder but let the real mouse handling run, log cursor changes, and answer a path with a display object a test supplies.

The recording root overrides ProcessMouse to log "mouse N" and stops there, ignoring the record and state. That was fine while the base ProcessMouse did nothing. Now MovieRoot gets a real ProcessMouse: a press of the primary button goes to the target, the release goes to the tracked object, and it becomes a release outside when the mouse has left that object. I keep the log line and then call MovieRoot::ProcessMouse so the Box objects actually receive mouse-down, mouse-up and release outside, which the input tests expect. I also override SetMouseCursor to record "cursor mouse value", so a test can see which cursor gets asked for now that Box reports GetCursorType. I log instead of forwarding to the base here; whether the base does anything a test depends on still needs a look.

For the viewport test, the movie's PathPointToViewport looks up a variable and needs its Interface to hand back a display matrix. I add a settable `clip` pointer. When it is set, GetVariable answers "root.Clip" with a managed display-object value pointing at it, and "root.Known" keeps answering the number 7. I still call the base GetVariable first, as before. The test sets `clip` to a stack object and clears it afterwards, so the pointer never outlives the object. The test should pin down four things: the point is mapped through the clip's matrix, a refused matrix fails, a plain number fails, and the value is given back (ReleaseValue) each time.